The command-line tool pulls in GUI-side code it has no business depending on: the header of `print-log` comes from the window's table model, and attribute text and compaction come from folders tied to the window. Clearing the log is also written twice, once in the tool and once in the window, and the two copies behave differently. For example, the window quietly swallows database errors. I want one shared clear-the-log operation, used by both the tool and the window, with the same results and reporting. The tool should depend only on non-GUI code, so it can build and run without the widget layer.

Today the CLI's `clearLog` runs its own sequence inside `withDatabase`. It empties `Table::FileNameLog`, checks that the count is zero, and otherwise fails with `text::kLogNotCleared`. Once the connection is closed it prints `kLogCleared` and calls `compact`. The window's `Fnc_ClearLog` does something similar on the application's open connection. It catches `DatabaseError` and drops the cause, then calls `Fnc_CompactDatabase`, which closes the connection and compacts. The same operation is written twice, so a fix to one copy can easily miss the other. The CLI also includes `maintenance/LogTableModel.h`, a Qt table model, only to get `fieldNames()` for the `print-log` header.

I'm moving the clear-and-compact sequence into a maintenance module that both callers use. It takes the data folder and the clock and returns an outcome with three parts: whether the log was cleared, an optional database error, and an optional compaction error. A plain outcome fits better than reporting inside the shared code, because the CLI writes to stderr with an exit code and the window shows message boxes. I considered keeping `withDatabase` in the CLI and sharing only the emptying step. That would leave the close-then-compact ordering with each caller, and the ordering is exactly the part that is easy to get wrong, since a live connection makes compaction fail.

In the CLI, the shared function takes the name `clearLog`, so the command handler becomes `clearTheLog`, and the `clear-log` entry in `commands()` has to point at it. The compaction message is now built in two places, the `compact` command and the clear path: `text::compactionError` plus `kAccessRestricted` when `inUse` is set. I'm pulling that into a small `compactionText` helper so both places produce the same text. The order in the CLI stays as it was. "Cleared" is printed first, and a compaction failure afterwards still makes the exit code non-zero. The log really is empty at that point, so the user should hear that before hearing the compaction failed. If the log is not cleared, a database error now reports through `text::databaseUnavailable`, and a count that stays non-zero still reports `kLogNotCleared`. I'm assuming `Context` carries a clock to pass along; that needs a check.

The window has to close its own connection before calling the shared function. It should show the compaction error through a helper split out of `Fnc_CompactDatabase`, and still end with `kLogCleared`. The window keeps a single `kLogNotCleared` box for any failure to clear. The field names move next to the database code as a free `logFieldNames()`, and `LogTableModel` switches to it. I need to confirm the returned list matches the old seven columns exactly, from `ID` to `Update`, because scripts parse the `print-log` header. The include paths move at the same time (`settings/`, `text/`, `database/`), and `attributeText` now formats the result of `readAttributes` instead of taking the path and properties itself. `printAttributes` needs that one-line change. The test call sites change the same way.

One edge case: if clearing fails, compaction must not run at all, and the outcome should say so. Another: if the database cannot be opened, the message should carry the cause rather than the generic not-cleared text.

Tests should check four things. `clear-log` on a log with rows leaves zero rows and exits 0. A database that cannot be opened gives the unavailable message and a non-zero exit. A compaction failure after a successful clear still prints the cleared line and then fails with the compaction text. The `print-log` header is byte-for-byte the same as before.